Requests for the drunk-walk modes (capitals with numbers and symbols, capitals with numbers, capitals only) and the four CVC modes cannot be served by the mode dispatcher today. It handles the random-character modes and the simple password, but these newer modes have no route to a generator. Callers of the public Generate and Generate_Text entry points should get a real password and entropy figure for every one of these modes. Bad input should still be rejected exactly as it is now, with the same checks in the same order, before any randomness is drawn.

Right now Generate and Generate_Text each repeat the same three VYR_CHECK calls: a valid mode, an Entropy_Target of at least 1, and a valid Split. Then they hand off to Generate_By_Mode. That switch has a block for the random-character modes, which calls Random_Characters with Split converted to bool, and a case for SIMPLE_PASSWORD. The drunk-walk modes and the four CVC modes, which a header comment numbers 14 to 17, have no case. They probably end up in whatever unhandled-mode path the switch has, but I still need to look at how it ends before I rely on that. The generators for these modes exist, or are being declared alongside this work, and the dispatcher just doesn't reach them.

The main job is to add the missing cases. For the three drunk-walk modes I call drunk_walk::Generate with the target and three Inclusion arguments. The first is always MUST. The second and third are MUST or NONE depending on whether the mode asks for numbers and symbols. I'm assuming the argument order is capitals, numeric, symbols, so I need to check that against the drunk_walk header. That function returns a Generation_Result already, so its result goes straight back. The four CVC modes share one case that calls Generate_CVC(mode, Entropy_Target) and builds the result from the Counted_Result's Password and Entropy, the same way the random-character block does. None of these generators takes Split, so I won't check Split in the new cases. Each case still re-checks Entropy_Target >= 1, because Generate_By_Mode is declared in a header and may be called directly, not only through the entry points.

Once I'm in this file, the repeated validation should go in one place. I'll move the three checks into a helper in an anonymous namespace and call it from both entry points. This keeps the order identical: mode, then target, then Split. So Split is still validated even for modes that ignore it, and which error wins on bad input doesn't change. I prefer this to having Generate_Text call Generate, because then each entry point keeps its validation visible as a single call at the top.

Tests should cover each new mode through both entry points. Each should give a non-empty password and an entropy of at least the target. Capitals-only drunk walk should produce no digits or symbols, and the numeric variant should produce no symbols. Entropy_Target values of 0 and below must still raise Invalid_Data for every mode. An invalid Split must still be rejected even with a drunk-walk or CVC mode. An invalid mode must fail before anything is drawn.